On the collection desk, double-clicking a row in the taxes, claims or debits grid does nothing today. The cashier has to type the full amount into ACHITAT by hand. A double click should fill ACHITAT with the row's total to pay, and a second double click should set it back to 0. This makes common full payments quick.

CollectionDesk keeps three row collections in m_balance: taxes, claims and debits. Each row has a deplata (total to pay) and an achitat (amount being paid). Today the only way to change achitat is through setTaxAmount, setClaimAmount and setDebitAmount, and each takes an explicit amount. The view would have to read deplata and choose a value itself. I'd rather keep that rule in the desk. I'll add one entry point that takes an enum of the three grids and a row index, instead of three more per-grid methods. The flip rule is the same for every row type, so a generic lambda over the row serves all three branches. It returns the new achitat.

For the edge cases, if achitat holds some other partial value, the first toggle sets it to deplata rather than 0. An out-of-range row throws through at(), the same as the setters. The header needs the enum and a comment. The test should show that on the 15 May tax row with deplata 270, the first toggle returns 270 and the second returns 0. The existing setTaxAmount flow then still works. The UI wiring of double clicks probably still needs a look.